The benchmark's floor is meant to be the cheapest the effect's deposits could possibly be on this machine, but today it is not a fair comparison. It converts every source channel with its own division, while the effect reads 8-bit channels through a lookup. It is built only for the baseline instruction set, while the ribbon rasteriser gets an AVX2 build. And it assumes every point has the same number of depth copies. Renders that skip copies that cannot reach the box are rejected. I want the floor to cost what the effect costs, and to handle those renders.

Right now `AddSourceTap` computes `p.red / scale * wt` and the same for the other channels, so every tap pays a floating division. The effect's fetch gets the same quotient from a table for 8-bit pixels. The fix is to send all four channels through `lwd_fetch::Unit(channel, scale)`. That way the floor and the effect share one routine, and I am not keeping a second table that could drift. This only holds if the table returns exactly what runtime division returns, so the test to lean on compares `Unit` with `v / scale` for all 256 values, where `scale` is volatile so the compiler cannot fold the division. Wider channels should still divide, and I should check that `Unit` does that.

For instruction sets, I give `RunFloor` the same guard the rasteriser probably uses: x86_64, a GNU-compatible compiler, and `LATHEWIND_NO_CPU_DISPATCH` not defined. Under that guard I add `target_clones("avx2","default")` and `flatten`. The flatten matters because `FetchInline` and `SplatInline` then get compiled inside each clone. If they stayed out-of-line baseline calls, the AVX2 clone would gain very little.

The depth loop currently applies every entry of `c.depthOffsets` to every point. The census now takes its offsets from the point with the most copies among the leading calls, and it requires at least one offset and `depthDeposits <= frontDeposits * depthOffsets.size()`. Looping over all offsets would therefore overcount. Instead, for each point I take `(done+1)*D/F - done*D/F` copies, where D is `depthDeposits` and F is `frontDeposits`. Summed over points 0 to F−1, that total is exactly D. No single point gets more than ⌈D/F⌉, which the census bound keeps within the offsets, so indexing `depthOffsets[m]` stays in range. The floor matches the total copy count, not which particular copies were skipped, and that is enough for a cost floor. I still need to confirm that `done` counts front deposits from zero, and that F cannot be zero while this code runs. A useful test is that the floor's depth splats add up to the census's `depthDeposits`.